Picking a library from the recent-libraries menu fails when that library is a folder of libraries rather than a single file. The entry is reported as missing and dropped from the list, even though the folder is still there. Folder sources should reopen from the menu like file sources do.

Today `RecentLibraries::choose` checks `QFileInfo(path).isFile()`. When that check fails, it removes the entry and reports it as gone. A folder of libraries is a valid source, but it never passes `isFile()`. So each time a user picks a recent folder, the entry is pruned and a misleading message appears. The cause is that the check is too narrow. What we actually want to know is whether the path still exists, so I'll use `QFileInfo::exists(path)`. I'll add a short comment so nobody narrows it back to `isFile()`. The order stays the same: remove first, then report, so only one message box appears per entry.

A path that has turned into a different kind of thing, or that exists but can't be opened, now goes through to the normal open path. Its error handling probably still needs a look. Tests should pin down two things. A recent folder source is opened and kept. A truly missing path is still reported once and dropped, as the existing test covers. The other edits, in `rebuildMenu` and elsewhere, are only formatting.